The layout-mode commands carry their own copy of the logic that opens an undo step, runs a change, and drops the step when nothing changed. Other editing code probably needs the same behaviour. That logic should live in one shared place, so that every command records and discards undo steps the same way.

The local `step` helper in the layout-mode commands calls `c.history.Push(label, kind, index)` and remembers whether a step was recorded. It then runs the change, calls `DiscardLast()` when the change reports no effect and a step was recorded, and returns whether anything changed. This is general undo bookkeeping, not anything specific to layout, so I am moving it into a shared helper in the edit layer. Keeping copies of this sequence in several command files risks drift, for example one copy discarding a step it never pushed. I keep `step` as a thin wrapper that forwards to the shared helper, so none of the call sites in this file have to change.

The shared helper must keep the same ordering: push first, then run the change. It must discard only when the push succeeded and the change returned false, and it must pass the change's result straight through. Tests should cover three cases. A no-op change leaves history unchanged. A real change leaves exactly one step. A change made while the push is refused is not followed by a discard. Any other files with the same pattern still need a look.